When a store's CompNo points at the headquarters database itself, importing its order opens a second session on that database. That session waits on the headquarters session's own locks, so the import hangs forever. A table locked by another program hangs it the same way. Imports should instead write such rows once, give up after DBCommandTimeout with the server's error in the trace log, and leave the file for a later pass. For PO files, the file should also stay in the incoming directory until the delivery plan is built, so a program that stops in between finds the file again.

Today ImportOrder opens a store connection for whatever the store's CompNo names and writes the rows there too. If that connection string names the headquarters database, the second session blocks on rows the headquarters session has written but not yet committed, and nothing ever ends the wait. I'll detect this after connecting by asking both connections which server and database they are on (SameDatabase). Comparing connection strings wouldn't work, because two different strings can reach the same database. I'll close the store session and remember the string in the pass cache so later files skip connecting. Every statement also gets the DBCommandTimeoutSeconds limit. A statement cut off by it still fails with its usual report, and the server's error is traced after it.

ImportOrder also moves the file at the end. HandlePO needs it to stay until the delivery plan is built, so I'll add an AfterImport parameter that defaults to moving the file, plus MoveImportedFile for HandlePO to call afterwards. Tests should cover three things. A CompNo that names headquarters is written once, both alone and within a pass. A lock on PO_I or PO_H fails the import and changes nothing. And the file stays in the incoming directory.